The packet port's GSO splitter works out the IPv4 header checksum and the UDP checksum of every datagram it cuts with its own arithmetic: the pseudo-header, the folding, and the rule that a computed zero goes out as all ones. The engine already finishes checksums for frames it builds, so the same rules live in two places and could drift apart. Split datagrams should get their checksums exactly as engine-built frames do. Small duplications nearby should go too: the coarse monotonic clock read is copied in more than one file, and the splitter's fit check is repeated.

For each segment, `GsoSplitter::split` copies the headers, copies the payload while summing it with `csum_copy`, and rewrites the IP total length and id and the UDP length. It then zeroes both checksum fields, sums the IP header and folds it, and builds the UDP checksum from the payload sum, the UDP header, a pseudo-header sum taken once before the loop and the UDP length. Finally it turns a zero result into 0xffff. That is a second, hand-written version of what the engine does when it finishes a frame with `wqe::cs_l3 | wqe::cs_l4`. If one copy changes, the other can silently disagree, and datagrams split by the port would carry different checksums from frames the engine built.

I want the splitter to call `finish_checksums` with both flags and the sum of the whole frame, as the engine does. Building that sum is cheap: the payload sum already comes from the copy, and `csum_add(o, head, payload_sum)` adds the headers on top. This only works if `head` is a whole number of 16-bit words, so the payload's sum needs no byte swap. I'll say that in the comment in place of the old remark about even offsets. The length and id stores have to happen before the headers are summed, and they do, because the sum is an argument to the call after them. The old code zeroed both checksum fields before summing. I still need to check that `finish_checksums` copes with whatever the copied header holds in those fields, the way it does for engine-built frames. I also need to confirm it keeps the RFC 768 zero rule. With that done, the pseudo-header precomputation goes away.

In `PacketPort::take`, the code calls `hand_over()` when the frame doesn't fit, then tests `fits` again before `split`. `split` already returns false when `m_used + need` exceeds the arena. So the second test is probably redundant: a frame too big even for an empty arena just falls through to the unsplit path. I'll drop it.

`host_drops` reads `CLOCK_MONOTONIC_COARSE` inline, and the stack output file has its own `coarse_now` for the same thing. I'll add `coarse_monotonic_ns` beside `monotonic_ns` in the adapter clock and use it in both places. This file then needs the clock header, and its `<ctime>` include may no longer be needed, which still needs a look. The same tidying suits a few unrelated spots: the doorbell record read in `SqRunner`, the benchmark's turn-taking loop, and the late-packet report text.

Tests should parse split datagrams and check the IP header and the UDP pseudo-header sum. They should also check the final short segment, including an odd byte count, and the id sequence. They should force a segment whose UDP checksum computes to zero, to confirm 0xffff goes out. Another case should compare against a frame the engine finishes itself. A frame larger than the whole arena should still arrive as the host made it.